The live camera preview does more work per frame than it needs to. Every frame is fully decoded on the frame thread and then zoomed and mirrored there. The view then scales that finished picture again with smooth pixmap scaling and clears the whole widget to black on every paint. At high resolutions this wastes CPU and adds latency, and the picture goes through two resampling passes. I want the preview to decode and produce only what the view actually shows, at the view's real pixel size. Zoom and mirroring should still look exactly as they do today, and damaged frames should simply be dropped.

Right now the controller's frame callback receives a decoded QImage. It builds FrameTransform::Settings from zoom, flips and output resolution, applies the transform in place, and hands the result to CaptureView::setFrame. paintEvent copies the image under the mutex, fills the entire rect black, and draws the image into fittedRect with SmoothPixmapTransform. So a 4K MJPEG frame is decoded whole, cropped and mirrored, and then scaled again by QPainter. The view's own pixel size never reaches the decoder.

The plan is for the frame to carry its transform instead of having it baked in. The view then holds a LiveFrame, which gives its picture, the visible picture rect, its transform and shownSize. CaptureView::paintEvent renders the visible part straight into a device-pixel buffer through FrameTransform::scaleAndMirror, which does libyuv scaling and then mirroring. This replaces QPainter's scaling and the second resample. To let the decoder skip work, the view exposes areaSize(), its size in device pixels. The controller reads it from the frame thread, so I store it in resizeEvent as a single packed uint32_t atomic, width in the high 16 bits and height in the low 16. A mutex would be heavier than this needs. The limit is 65535 per side, which is far beyond any real widget.

On the paint side, I fill only the letterbox bars, computed as the widget's QRegion minus the target rect, instead of blacking out everything and painting over it. The presented_ buffer is reused, but it is reallocated when the size changes or when it is not detached, for example if something still holds a copy. scaleAndMirror returns false for non-32-bit input, an empty source, or a source outside the picture, and in that case I paint the target black rather than show stale pixels. The target size is rounded with lround against devicePixelRatioF, and presented_ gets that ratio so drawImage places it one-to-one at target.topLeft(). A null frame leaves target empty, so the whole widget is filled black, which matches what clear() did before. clear() now passes an empty LiveFrame.

Other parts change with this. The controller switches to a FramePayload callback and calls decoder_.decode with the transform and area size. It drops null frames and posts the LiveFrame in the notification. lastFrameSize_ now comes from shownSize. FrameTransform gains visibleRect and scaleAndMirror, and its writable helper also checks isDetached. Notification listeners that expected a QImage probably need a look. Tests should pin down that a region decode of the zoomed part is bit-exact with a whole decode at each zoom step and each subsampling, and that the picture rendered by the view matches the old transform-then-scale output within a small tolerance, with flips included.